Saving the configuration can drop things the current file carries, such as an ACL or another extended attribute, or a second hard-link name. This happens when the save has to replace the file with a new one instead of writing in place. Today only a change of owner is asked about first. Attribute loss should also be put to the user before anything is written, so that nobody silently loses read access they had through the old file. Saying no should leave the file untouched and report that the configuration was not saved.

Today WriteConfigFile calls WriteBusy once. If the result fails with ownerNotKept, it asks askOwnerChange, sets options.allowOwnerChange and retries once. Any other refusal falls through to the plain error path. The write layer probably already reports, or will report, a second refusal, attributesNotKept, for files whose ACLs, extended attributes or extra links a fresh file would not carry. The catch is that both refusals can apply to the same file. A single retry after the owner question could then come back with the attribute refusal and end up shown as an error instead of a question.

So I am turning the one-shot check into a loop. On each pass it asks about the first refusal not yet allowed: owner first, then attributes. It records the answer in the matching WriteOptions flag and retries. It stops when the result is ok or reports nothing new to ask. Each flag is tested before asking, so each question comes at most once and the loop always ends. A "no" sets the status to "Configuration not saved." and returns false, as the owner path does now. The new askAttributeLoss follows askOwnerChange in stripping the "Error saving configuration to [path]: " prefix so the reason reads cleanly. I still need to confirm that WriteOptions has allowAttributeLoss, that WriteResult has attributesNotKept, and that the writer really writes nothing when it refuses.

Tests should pin down several things. A file with an ACL gets exactly one attribute prompt. A file with both a foreign owner and an ACL gets the owner prompt and then the attribute prompt, each once. Declining either one leaves the file byte-for-byte unchanged. Accepting both produces a saved file.